When a user drops a very wide picture on a label, the GTK Cairo canvas draws nothing for it. Pictures wider than cairo's own surfaces can hold (32767 pixels) are skipped entirely, by both StretchImage and CopyImage, so the label shows whatever was there before. These pictures should appear like any other, stretched or copied into the target area, and the canvas should keep drawing normally afterwards. The current test also needs updating, because it asserts the skipping behaviour.

Today CairoCanvas guards against a picture wider than cairo can hold: an image surface that size cannot be created, and writing the pixels through its null buffer would fail, so StretchImage and CopyImage simply return. That avoids a crash, but the picture never reaches the screen. The existing test pins down that behaviour: after both calls on a 40000×2 all-zero bitmap, pixel (3,3) is still the red fill.

I want the picture drawn. No single cairo surface can hold it, so I cannot just lift the guard. Only the part of the bitmap that actually lands in the destination matters. For a copy, that is a window no larger than the target. For a stretch across the full width, the source probably has to be reduced or split into pieces that fit under the limit before cairo sees it. Either way, the result has to stay visually the same as if cairo could take the whole picture. The boundary case is a picture exactly at the limit, and the same limit could apply to height, so that path needs a look as well.

The test is reworked to cover the new behaviour. The canvas is filled red, the wide picture is stretched over the whole 8×8 surface, and the test expects black at (3,3), since every byte of the bitmap is zero. The canvas is then refilled red and the picture copied at the origin. The test expects black at (3,1), inside the picture's two rows, and red at (3,2), just below them. A final blue fill checks that the canvas still draws.